The test Dovecot server only offers plain and LOGIN authentication, so the client's OAuth2 sign-in (XOAUTH2 and OAUTHBEARER) cannot be tried against a real IMAP server. Tests need the fixture to accept bearer tokens for its users without any network or outside identity provider. A test should be able to get a valid token for a user, or one that has already expired. Wrong tokens and wrong passwords must get a plain "NO" reply, not a hang, and a run that tries bad credentials must not slow down the tests that follow.

Right now the generated dovecot.conf sets `auth_mechanisms = plain login` and has a single passwd-file passdb. `prepare()` writes the passwd file, gives the home tree to the mail user and stops there. On the client side, `readReply` reads lines until it sees the tagged one and files everything else under untagged. That works for LOGIN, but a failed SASL exchange would leave it stuck.

Dovecot has an oauth2 passdb. With `introspection_mode = local` it checks a JWT against keys from a dict, so no HTTP introspection endpoint is needed. Running a small token server inside the fixture would only add moving parts. The dict is `fs:posix` with a prefix under the temp dir. The passdb looks keys up as `<azp>/<alg>/<kid>` and stores each key base64-encoded. My tokens carry neither azp nor kid, so the file goes in `keys/default/HS256/default`. I set `username_attribute = sub` so the token's subject becomes the login name. I make a fresh key on each run from two random 64-bit numbers and keep it in `m_tokenKey` for signing.

There are now two passdbs, so I give each a `mechanisms` line. Plain and login go only to passwd-file, and xoauth2 and oauthbearer go only to oauth2. Otherwise a password could be tried as a token, or the other way round. The auth process reads these files as its own unprivileged user. A strict umask could make them unreadable, and the passwd file is exposed to this too. After writing, I chmod every directory on the key path to 0755 and every file to 0644. If a chmod fails, `prepare()` fails with a message naming the path. The current `return a && b` has to become early returns so the loop can run afterwards.

The signing helper builds a compact JSON header (HS256, JWT) and claims with `sub`, `iat` and `exp`. Each part is base64url-encoded without padding, and the HMAC-SHA256 of `header.claims` under the key is appended. A negative validity gives an `exp` in the past. I set `iat` to the earlier of now and `exp`, minus 60 seconds. That way `iat` never comes after `exp`, and an expired token is rejected for being expired and not because its claims are malformed.

Two runtime details matter. When SASL fails, Dovecot sends a `+` continuation carrying an error and waits for the client before sending the tagged NO. So `readReply` must answer any line starting with `+` with an empty line. In this client only SASL asks for a continuation on that path; literals go through the other overload. I'll note this on `command()` in the header. Second, anvil's auth penalty adds a growing delay for an address after failed logins. Tests fail logins from 127.0.0.1 on purpose, so I set the `anvil-auth-penalty` listener's mode to 0, which should keep the auth processes from reaching it. I need to confirm this is really how Dovecot turns the penalty off.

The test should assert on the tagged status only, so a hang shows up as a failure and not as a long wait. A fresh token for alice over XOAUTH2 gives OK. A token for bob, who is not a configured user, gives NO. A token that expired 120 seconds ago gives NO. Flipping one character near the end of the signature gives NO. A LOGIN with a wrong password gives NO, which also shows plain auth still goes to the passwd file.